If the program crashes between recording a fiscal receipt task and writing its file, the task stays waiting forever. It is never answered and the receipt can't be reprinted. The journal should notice such leftovers after a restart. It should treat ones with a file as delivered and ones without as never sent, so the receipt can be printed again.

Right now a task is stored as "written" as soon as it is recorded, before its file exists. The answer scanner only looks for an answer file next to each waiting task. A crash after the record but before the rename leaves a task that the register never got, and the scanner waits on it with no end. I'm splitting the state: the task is recorded first, and the printer confirms it once the file is whole. The confirm call also sets the row's printed mark in the same transaction. The scanner then handles unconfirmed tasks created before this program started, which I compare against an m_started timestamp.

For such a task, if the task file exists, I confirm it. The writer renames whole files into place, so the register will take it. If there is neither task file nor answer, I start a per-name timer in m_leftovers. Once it passes m_settleMs, I fail the task so the receipt may print again. Reusing the settle time avoids adding a new knob.

Edge cases:
- An answer showing up drops the timer entry.
- Unconfirmed tasks from this run are never touched, since their writer may still be busy.
- A failed journal write when failing the task keeps the entry, so the next scan retries.

Tests should pin down:
- A leftover with a file gets confirmed.
- A leftover without a file gets failed only after the settle time.
- A fresh unconfirmed task is left alone.